When no print spooler is installed, printing falls back to copying the file into the Print folder under the file's own name, not the job's title, so the saved file doesn't match what a spooler would list. Each print should instead land there under the job's title, and an earlier job with the same title must not be replaced.

Today, when `print()` finds no spooler program, it calls `UIHandOffProgram::copyInto(printingItem_, DataRoot::path() / "Print", &reason)`. That copy keeps the item's own filename, so the title a spooler would show via "-t" is lost. I want the copy named after `jobName_`, with the item's extension added. `copyInto` then has to take the target name as a parameter instead of always using the file's name. Its existing "NAME 2.EXT" numbering should keep a second job with the same title from replacing the first. I also create the Print folder myself with `create_directories` rather than depending on it already existing, and do the same for the Outbox folder.

The job title is free text, so I replace '/', '\\' and ':' with '-'. That keeps the name a single path component. An empty title falls back to the item's filename. A test should point PATH at an empty folder so no programs are found, then print twice under the same title. It should expect no alert, then both "Kept page #0.jpg" and "Kept page #0 2.jpg" in Print, and the same pair in Outbox for the OtherApps path.